Every command that works on one grade's test (summary printing, checklists, results, reports) parses --year, --test and --grade and rejects stray positional arguments in its own copy of the same code. The copies have already drifted: some hard-code the test and grade limits and others use named constants. I want one consistent behaviour and one set of error messages for these options across all these commands.

Today requestFrom calls args.requiredInt three times: year from 2000 to 2100, test from 1 to 10, grade from 1 to 3. It then checks args.ok(), and after that separately rejects the first positional argument with "unexpected argument '…'". checklistsCommand, resultsCommand and reportsCommand repeat the same steps. Some spell the limits as kMaxTests and kGrades, and they order the checks slightly differently. I am moving this into one method on Arguments, gradeTest(), which returns an optional holding year, test and grade and also owns the positional check. Each caller then reads chosen->year, chosen->test and chosen->grade. I considered a free helper per command file, but the parsing state and error text already live in Arguments, so a method fits better.

The contract must be exact. Whenever gradeTest returns nullopt, args.error() has to be set, because requestFrom reports args.error() and resultsCommand relies on !args.ok() before it dereferences chosen. This file used literal limits of 10 and 3, while the shared method will have one set of limits. I still need to confirm they match kMaxTests and kGrades, or this command's accepted range shifts. Tests should pin, for each command, the rejection of a missing --year, an out-of-range --test or --grade, and a stray positional argument, all with the same message.